If a table view has a filter whose expression fails on some record, the grid breaks. A typical case is a division by zero on a value that was edited after the filter was set. The failure escapes from the grid model into Qt's layout and painting code, and there it can abort the application. The grid should degrade gracefully instead. Row counting should give no rows rather than fail, and a row whose record cannot be resolved should show empty. Rows already mapped before the failing record should stay visible.

The grid model calls the table while Qt asks about layout and painting. In rowCount it asks the table for RowCount and Appending. In recnoOfRow it asks for RowCount and RecordAtRow. The lazy probe asks for RecordAtRow(rows - 1). All of these can end up evaluating the filter on records not seen before. If that evaluation throws, for example on a division by zero, nothing in the model catches it. The exception then unwinds through Qt's virtual overrides, and that is not something Qt tolerates.

The cursor is the place that keeps the scan position safe. It only counts a record as scanned once that record has a verdict. It rolls a sorted batch back when judging the batch throws, and rethrows. So a later request meets the same failure again instead of quietly dropping the record. That makes it reasonable for the grid to catch the exception at its boundaries and not remember the failure. rowCount returns 0. recnoOfRow returns 0, which the grid already uses for an empty row, the same as the append row. In probe, catching the exception falls through to the existing path: it sets complete_ and returns mappedRows(), so the rows mapped before the failing record stay shown. I am catching everything here rather than one exception type, because the filter engine's exceptions vary and painting must not throw at all. A side effect is that probe marks the model complete, so the model probably won't probe again on its own until it is reset.

Tests should open a table with a filter like N/(N-k), edit a record so that the divisor becomes zero, and then drive the grid. They should check that there is no crash, which rows stay visible, and that the file data is unchanged.